In the project tree, a file whose stored name is not valid UTF-8 gets its icon from a guess based on the decoded, possibly garbled name, or it ends up with no icon at all. Such entries should show the plain generic file icon, so every file row has a consistent and sensible icon.

Right now AddFileItem builds a QFileInfo from DecodedName(file.Path) and asks a fresh QFileIconProvider for its icon. When the path bytes are not UTF-8, DecodedName probably gives back a lossy or replacement-character string. That string names no real file, yet the provider still guesses an icon from it, most likely off whatever suffix survives decoding. It can also return a null icon, which leaves the row blank. I want the icon to depend on the name only when the name is real text.

So I gate the lookup on IsUtf8(file.Path). I need to check that this helper exists alongside DecodedName. When the name is not UTF-8, I use the provider's QFileIconProvider::File icon. I also fall back to that icon whenever the name-based lookup comes back null, which closes the blank-icon case for valid names too. I keep a single provider instance and reuse it for both calls. The tooltip still uses DecodedName and the text still uses FileItemText, and both stay as they are. A test should cover three cases: a non-UTF-8 name whose decoded form has a recognizable suffix gets the generic file icon, a valid UTF-8 name keeps its type icon, and no file item ever ends up with a null icon.